Recording without the format dialog picks the format from the file name's extension, but only ".wav" and ".mp3" are recognised. A name ending in ".flac" or ".opus" falls back to whatever format was last chosen in the dialog, so the file's contents can disagree with its name.

These two extensions should produce FLAC and Opus files. FLAC should be 16-bit at the route's rate. Opus should be 128 kbit/s at 48 kHz. Both should match the settings the dialog opens on, and the extension should match whatever its case. Other extensions, such as ".ogg", should keep the last-chosen behaviour.

Today RecordingKindOf maps the extension "wav" to Wave and "mp3" to Mp3, and everything else to LastChosen. The test case for ".FLAC" expects a match, so the comparison probably already ignores case. TRecorder::startFile then fills the destination format for each kind. Only Wave and Mp3 are handled directly. LastChosen defers to AcmDialog. Once the ACM conversion is open, startFile decides whether createFile writes a bare stream or a wave header, and it does this with a single test: is the tag WAVE_FORMAT_MPEGLAYER3?

The comment on the enum describes how to add a format: add its extension in RecordingKindOf and its format in startFile. So the plan is Flac and Opus in TRecordingKind, two more extension checks, and two cases in startFile. FLAC uses FillFormat with WAVE_FORMAT_FLAC, FState.SampleRate and 16 bits. Opus is compressed, so FillFormat gets 48000 Hz and 0 bits, nBlockAlign is set to 1, and nAvgBytesPerSec is set to 128000 / 8 to carry the bitrate.

The header test is the subtle part. With the MP3-only check, FLAC and Opus data would be wrapped in a wave header. Adding two more tag comparisons would drift from the dialog's own list. Instead I ask TAcmSavedialog::filterIndexOf for the tag's filter and treat anything other than filter 1 as headerless. That probably also covers a LastChosen format that is FLAC or Opus. I still need to confirm that filter 1 is the wave filter for every PCM and float tag.

For tests, RecordingKindOf should map ".flac", ".FLAC" and ".opus", and ".ogg" should stay LastChosen. The end-to-end recording test should check with a probe that take.flac holds flac at 44100 and take.opus holds opus at 48000.